When an archive is created, CArchiveStore::CreateArchive reads each word row cell by cell, using hard-coded column indices 0 to 4. Any other code that reads the same table layout has to repeat those positions. The archive's bytes must stay exactly the same, and every text must still be cut at whole GBK characters.

At present the loop in CreateArchive builds each WordRecord straight from the table. It calls IntCell for column 0 (the id) and column 3 (the voice), and CopyWholeCharacters for columns 1, 2 and 4 (word, phonetic, explanation). So the code that writes the archive has to know the column order of the word table. If the layout shifts, or another path reads the same rows, these indices can silently drift apart. I want to read the row once into a named structure, using a whole-character cut mode, and then fill the record from its fields. The comment about whole GBK moves along with that read, because the read is now where the cut happens.

The record's offset, the voice mask with 0xFF and EncodeRecord do not change. The per-row reader and the helpers that copy text into the fixed-size fields probably already exist or land elsewhere, and I still need to check that truncation there matches CopyWholeCharacters. A test should build a table whose multibyte GBK text overflows each field and check that the encoded archive is byte-for-byte the same as before. It should also cover a voice value above 255.